The hash command tests and the checksum-list tests have a few statements wrapped or aligned differently from how the project's formatter lays them out. Bring them in line so that a formatting check over the test sources stays clean and later real edits don't carry unrelated whitespace noise.

In this test file, two statements break lines differently from what the formatter would produce. In PrintsOneLinePerFileInTheLayoutOfMd5sum, the `expected` string is split after `"  small.bin\n" +`, with the rest aligned under it. The formatter wants the break right after the `=` and the whole concatenation on one continuation line. In CheckComparesTheDigestTextExactlyAsTheHashPageDoes, the EXPECT_EQ on `result.err` with the "no properly formatted checksum lines found" message sits on a single line that is probably past the column limit. It needs to wrap after `result.err,`.

I'm only re-laying-out these statements. The string literals, arguments and expectations stay exactly as they are, so what the tests check is unchanged. The checksum-list tests need the same treatment: trailing comment columns, aligned initializer padding, and line breaks. No new test is needed. The existing ones should still pass as before, and the formatter's check should report nothing for these files.